After the shared connection's session ends and the first query tab has been told of the new session and run there again, any tab opened after that still gets the "new session" notice and a critical prompt. Its first Run does nothing, so the user has to press Run twice in a tab that never met the old session. A tab opened at that point should run on its first Run. A tab that was already open in the old session should still be told first, and only once. The aim is to warn only tabs that actually lost something.

Right now each tab's QueryExecution keeps a Hold per bridge, whose session field stays 0 until a statement comes back. A tab opened after the loss has therefore met nothing. When it first runs, the check that decides whether an ended session is news to it cannot tell it apart from a tab that was around before the loss. So it gets kNewSessionNotice and its text does not run. The cause is that a tab learns which session it has met only from its own statements, and it has no way to know, at the moment it opens, what the connection already holds.

The fix is to let the bridge say which session holds query-tab text right now. I plan to add an atomic m_sessionHoldingUserText on DatabaseBridge. BridgeSession::noteUserText stores the session number into it when holdsUserText() is true, and doConnect sets it back to 0 along with the other per-session resets. It is read through sessionHoldingUserText(). It should be atomic because the tab reads it from the GUI thread while the worker writes it. Then QueryExecution::setBridge appends a Hold with that value when the tab has no record for the bridge yet, with holds set to false because this tab's text has not gone there. I prefer this to recording the bridge's current session number no matter what. A tab that arrives right after a loss, before any text reached the new session, should still count as having met nothing. Then an ended session that held text is still news to it, as the comment on setBridge will say. The comment on Hold::session also has to change, since it is no longer 0 until a statement comes back.

On edge cases: a tab that was open before the loss already has a Hold with the old session, so holdIndex finds it and setBridge leaves it alone, and it is still told. A picker round trip back to a bridge the tab already knows must not overwrite its record either, and the same holdIndex guard covers that. Whether the existing "is this news" comparison treats an equal, nonzero met session as nothing lost still needs a look, but that is how I read it.

The test should set a user variable in the first tab, end the session from a separate observer connection, rerun in the first tab and check for the notice, then rerun and expect no error. Then it opens the second tab either before the loss or only now. In the late case, SELECT @v runs at once and there is one critical prompt in total. In the early case, the second tab gets the notice first and there are two prompts. In both cases the grid shows 5, which proves the second tab sees what the first tab's text made in the new session.